The merge-print benchmark builds its whole world by hand: a scratch install and home folder, the shipped databases, an address book filled with made-up members, the data module, the main window with the sample sheet, and an opened book that goes on to label work with every member. Another benchmark, probably one that times exporting a large book, needs the same program in the same state, plus the same processor-time reading. Copying all of that would let the two drift apart. The setup should be shared, and the merge-print benchmark should keep measuring what it measures now.

Today runOnce does everything itself. It fills a MainWindowEnvironment with paths under a QTemporaryDir and copies empty.mdb and Kestrin.mdb from QUILL_BIN_DIR into the base folder. It calls makeAddressBook, which copies the fixture address_book.mdb, makes it writable, opens it on a private QSQLITE connection, deletes the 구성원 rows and inserts the requested number through a recursive CTE. It then constructs TfmDM, calls DataModuleCreate, builds TfmMain with a SampleSheetSelection, applies the sample sheet and shows the window. Finally it overrides dm.Seams.RunDataWindow to go to label work with MemberRange::All, opens the book, and checks that the data pane's RecordCount matches. cpuSeconds wraps getrusage for user plus system time.

None of that is specific to merge printing except the label design, the 3 x 8 sheet and the print unit. So I am moving the generic part into a shared header, quillmark_bench.h. A QuillMarkWithBook object owns the environment, the data module and the window, and builds them from a root path. Its Start creates the module and the window. Its OpenBook opens a book with the label-work seam and checks the member count. MakeAddressBook takes the fixture name, the target file, the insert statement and the count. ProcessorSeconds replaces cpuSeconds. Passing the insert SQL in, rather than hard-coding the 35-character Korean address rows, lets another benchmark fill members differently. So this file keeps only membersInsert as a string. Making the fixture a parameter serves the same end. I prefer a small object over free functions because the data module and window must outlive the setup and die in the right order. The object holding them as members settles that, and runOnce just borrows program.window by reference.

Order matters. The book is made before Start, and short-circuiting the combined condition keeps that. ApplySampleSheet must still run inside Start, before useThreeByEightSheet and addDesign, or the sheet here would be overwritten. One thing to check: the window used to be shown after the design was added and just before the book opened. If Start shows it, showing happens earlier, which probably doesn't matter for the timing but is worth a look. OpenBook should still print the "data pane holds %d members" message on a mismatch, so a failed setup says why.

Includes shrink accordingly. QDir, the QSql headers, sample_sheet.h, data_module.h and sys/resource.h move with the code into the shared header or its source. The build for the benchmarks has to pick that shared piece up, and the QUILL_FIXTURES and QUILL_BIN_DIR definitions have to reach wherever MakeAddressBook and the environment now live.

Edge cases stay as before. A failed copy or permission change of the fixture returns false. The SQL error goes to stderr, and the named connection is removed after the database handle goes out of scope, so a second run in the same process can add it again. The runOnce return codes of 1 on any setup failure are unchanged. The timed section is the same apart from the renamed processor-time call, so the figures stay comparable with earlier runs.

For checking, running the benchmark at a small and a large member count should give the same member check, a non-empty PDF and the first-page timing as before. The new export benchmark should then build on the same helpers without copying any of the setup.